When a text file hits a read error partway through, the line reader treats it as the end of the file. The rest of the file is silently dropped, so a config file that cannot be fully read looks like a shorter one. A failing read should stop the program with run-time error 100 (disk read error).

Right now TextFile::Fill calls file_->Read for a chunk of kReadChunk bytes. If rc is not kOsOk, it shrinks the buffer back to its old size and sets eof_, exactly as when got is 0. The comment justifies this by saying the line reader has no other way to report the error. But ReadRawLine then returns false as if the file had ended, and the lines after the failing read vanish with no message. A run-time fault already gives a way to report the error, so I will call RaiseRuntimeError(kRteDiskRead) when rc is not kOsOk. That needs frame/runtime_error.h included. Only got == 0 will still mean end of file, and the buffer grows by got only on success. I will also extend the ReadRawLine comment in the header to say a failing read is fault 100.

A test should open a file whose first line is 5000 characters followed by a short second line. It should make the read fail after the first successful one, then loop over ReadRawLine. The test must check that the loop does not end normally, that ProgramExit carries code 100, and that the console output starts with "Runtime error 100 at ".